Saving a picture (BMP, PNG or SVG) reports only success or failure, so the viewer cannot tell the user why a save failed. A bad name, a picture with no pixels or one too large, or a disk write error all look alike. Each failed save should say what went wrong and for which file.

Today SavePng, SaveImage, SaveRaster, WriteBitmapFile and SvgCanvas::Save all return bool. Every failure collapses into false: a file name holding a wildcard, a zero or negative width or height, a canvas whose bitmap cannot be read, a file that will not open, or a write that fails. OutputFile already seems to carry a status (out.Status(), out.Close()), so the write errors exist but get thrown away. I'll have the savers return IoStatus instead. The two messages the picture code itself must make, a bad name and an unsavable size, go into shared helpers beside IsPictureFileName in this header, so the BMP and PNG paths word them the same. That means this header has to include the I/O error header.

For file errors, I'd rather let OutputFile's Close report the first failure than check every Write. So a failed open needs no early return, since Close should carry it. That is probably true, but OutputFile still needs a look to confirm. In PNG, an encoder failure should blame a failed write if there was one, and otherwise spng_strerror. It should also discard the partial file. The name check now runs before the size check, so a wildcard name with zero size reports the name. Tests should pin down which error each case yields and that the file path is named. Callers of these savers still need updating to show the message.